The server ini path takes the first four bytes of the program name without splitting a GBK character, but it decides what a lead byte is with its own threshold instead of the project's shared GBK rule. Names with bytes outside the true lead range can be cut wrongly. It should match the shared rule.

ServerIniPath walks the program name in GBK characters until it reaches four bytes. A byte counts as a lead byte if it is at least 0x81 and not the last byte, so it steps two, and it stops if a step would pass 4. The threshold is open-ended, so 0xFF counts as a lead byte even though GBK lead bytes probably stop at 0xFE. It is also a private copy of a rule that platform/gbk.h already provides. Around the codebase, duplicated helpers are being replaced with shared ones, such as the ASCII case comparisons. I will call platform::IsDBCSLeadByte and keep the rest of the loop the same.

The `cut + 1 < name.size()` guard must stay, so that a lone lead byte at the end still advances by one. Before relying on it, I need to check the exact range IsDBCSLeadByte accepts. A test should cover three cases. A two-byte character that starts at byte 3 must give a three-byte prefix. A 0xFF byte must be treated as single. Names shorter than four bytes must come through unchanged.